The command-line help text lists the files kept in the program's folder (settings, lock list, updates, recordings), but it leaves out the file holding the timers the program records itself. Users who back up or migrate that folder should see every file there, so the help needs to name it.

The help string kCommandLineHelp ends with a paragraph naming what lives in the program's folder: config.ini, lst.lck, downloaded updates and Record/. It also says the start script keeps that folder per user in ~/.local/share/velmora-player. The program now also stores its own recording timers as timers.lst in the same folder, and the paragraph does not mention that file. I am adding it next to the other files, with a short explanation of what it holds, and I am reflowing the wrapped lines so they stay at roughly the same width.

The pointer to velmora-player(1) stays, so the manual page probably needs the same addition. I should check that, and also whether the place that writes timers.lst really uses the program's folder. A test, if there is one, would compare the help text against the exact new wording, so any check that uses the old string has to be updated too.